Stopping the painting of a minute screen leaves the display in a muddled state. "Show next screen" does repaint the stopped screen, but until then the commands that work on the screen on display (pointer times, zoom to a unit label, go back, fit to screen and the like) see a screen that ends where it starts. The stopped screen should count as the screen on display, with its real start and end, until the next show command draws it again in full.

Today, when DrawMinuteScreen sees StopRequested, it clears the request, sets ScreenEndTime to MinuteScreenStart and ends fast forward. That makes "show next screen" start at the stopped screen's start, so the stopped screen does get painted again. But ScreenEndTime is what everything else reads as the end of the screen on display, so after a stop it holds that screen's start. Pointer times, ShownScreenEnd, the zoom centre and the go-back logic then all work with a wrong screen. I would rather keep ScreenEndTime as the real end and say in the state that the screen was stopped.

The old tUndrawnScreen enum already marks "Fit to screen" as a chosen screen that the next show redraws, by stepping ScreenEndTime back by ScreenSpan. A stopped screen needs the same redraw. It differs in one way: part of it is painted, so pointer times stay valid. I plan to replace the enum with tScreenOnShow, which has Drawn, FilesOpened, Chosen, Fitted and Stopped. Stopped goes where Fitted is handled in NextShowStart and in the step-back before a show. It goes with Drawn in PointerTimesShown. PrepareMinuteScreen resets the state to Drawn.

Other code probably needs the slots placed as a finished minute screen would leave them. Files that the screen reads should stand at its end, and the others at its start. So the test that decides whether a file is read in the minute columns should come out of SkipSlotInColumn into a public MinuteScreenReads. SkipSlotInColumn keeps its InPlay and first-minute checks on top of it. A test should stop a screen partway and then check three things: ScreenEndTime still holds its end, pointer times still show, and "show next screen" redraws that same screen and not the one after it.